A text box whose note appears or clears as the user types gets its style sheet replaced on every keystroke. Each replacement re-polishes the widget, which is wasteful and can flicker. The greyed and warm marks should keep looking the same and keep meaning the same thing, without that per-keystroke cost. Tests should check the mark itself rather than comparing style-sheet strings.

Today bindTextBox takes an optional style-sheet string, `marked`. It falls back to a grey-text sheet when that string is empty. Callers wanting the warm look pass warmMark(), a QLineEdit rule that sets the background to #ffe0a3. The showNote lambda runs on each note event. It calls setStyleSheet with the mark or with an empty string, and notes on typed boxes change with keystrokes, so the widget is re-polished again and again. I would rather set a palette colour: grey #8a8a8a on QPalette::Text, or warm #ffe0a3 on QPalette::Base. When the note clears, I reset the palette to a default QPalette so the box inherits again.

With the colours fixed, a free-form string is no longer needed. A two-value enum, Mark with Grey and Warm, replaces it, with Grey as the default. A static markColor gives the colour, so the views and tests share one source of truth. The register window view and the main layout's Placer must pass the enum instead of warmMark(). The tests should check the palette: read boxes are greyed before any read, plain after a read, and greyed again after a refused read. Typed boxes go warm on a bad entry and lose the mark on a good one. The SIC clock actual field's Base colour should match the warm colour while its note is set, then return to its earlier colour.